When the sign-in form comes up, no field has the caret, so the user has to click or tab into the form before typing. The caret should land in the first field still to fill in. That is the server if it is blank, else the user name if that is blank, else the password. It should also go back there after Connect, so a refused or emptied password can be typed again straight away. Separately, with an error line showing, the compact sign-in window grows a scroll bar for only a few pixels of overflow into its bottom margin. That should not happen.

Today `draw_login_screen` draws three `draw_field` calls that only emit a label and a `text_field`. Nothing ever asks the toolkit to focus one of them. Keyboard users start with no active field and have to Tab in before typing. I want the caret placed once when the screen is entered, not every frame, because focusing every frame would steal the caret back whenever the user tabs or clicks elsewhere. So I'll use the entry-focus helpers in the kit. `screen_entered(kScreenName)` is read at the top of the screen. `draw_field` takes a `focused` flag and calls `focus_next_item()` just before the `text_field`. The two-factor screen gets the same treatment for its code field, with its own screen name, so the pattern stays consistent.

Which field gets the caret is decided by a small pure function, `first_field_to_fill`. It returns Server if the trimmed server is empty, Username if the trimmed user name is empty, and Password otherwise. Trimming with `trim_unicode_whitespace` matches how `connect_request` probably judges blanks, so a whitespace-only server counts as empty. The result is a `LoginField` enum declared in the header, so the choice can be tested without driving frames.

On Connect I call `restart_screen_entry(kScreenName)` before building the request. If validation fails, the form redraws and the caret lands on the field the error concerns, assuming that field is still blank. If the request goes out, `connect_request` takes the password out of the form, so a later refusal brings the user back with the caret in the now-empty password field. Whether a non-blank but invalid server still sends the caret to Password is an edge case I accept for now.

The error line makes the form slightly taller than the compact window's margins allow. I'll call `let_content_use_bottom_margin()` at the end of the screen, so overflow that stays inside the window raises no scroll bar.

The existing sign-in test that tabs through every control assumed nothing was focused at the start. It needs a few frames for the caret to settle in Username, then a Shift+Tab back to Server. Tests should also pin down `first_field_to_fill` for a blank server, a whitespace-only user name, and a fully filled form.